Gradient and paint references written as url('#id'), url("#id") or with spaces inside the parentheses fail to resolve today, because the quotes or spaces end up in the looked-up id. Separately, a gradient stop offset given with a unit such as "5px" is converted like a length, though only plain numbers and percentages are valid. It should read as 0. Both problems make real-world SVGs render wrongly.

ParseUrlId currently skips the four characters "url(", drops an optional '#', and copies everything up to ')' or 63 characters. So url( #a ) yields " #a " and url('#a') yields "'#a'". Neither matches a stored id. The fix is to skip leading white space with IsSpace and then take an optional opening quote. If a quote was taken, the id runs to the matching quote. Otherwise it stops at ')' or at white space, so trailing blanks before ')' are excluded. The 63-character cap and the empty-string end stay as they are. A missing closing quote simply runs to the end of the value, which is tolerable. I'm not adding full CSS escape handling, since ids in the wild rarely need it.

For stop offset, ParseSvgLength accepts any unit and SvgLengthToPixels then converts a px or em value as if it were a fraction. I'll use ReadSvgLength, which reports success, and accept only SvgUnitUser and SvgUnitPercent. Anything else becomes 0, as the spec treats it. Valid values still go through SvgLengthToPixels with the 0..1 range, so percentages keep scaling the same way. Tests should cover the quoted, double-quoted and spaced url forms, a plain url(#id), and offsets of "0.5", "50%", "5px" (expect 0) and garbage (expect 0).